Three problems affect disk image saves. If a run is killed during a save, its temporary file stays next to the disk image forever. A file that happens to sit at the temporary name a save would use can be opened and overwritten. A recovery copy written when a save is refused can replace a file the user already has under that name.

Mounting should clear away temporary files left by runs that ended during a save, and should log how many it removed. A save should never touch a file at its temporary name. A recovery copy should never replace an existing file.

The autosave tests should also stop depending on sleeping for real time.

The disk image save tests cover atomic writes, recovery WOZ copies for undecodable tracks, and the background save that waits for a quiet second. Today that last test sleeps for 1100 ms with std::this_thread::sleep_for so the autosave debounce expires. This is slow, and it only checks one side of the boundary. Other behaviour needs pinning too. Temporary siblings named "<target>.<pid>-<n>.qelptmp" can be left by a killed run. The atomic writer treats a single-link regular file at the temp path as its own and truncates it. Recovery copies go to "disk.dsk.recovered.woz" with no regard for what is already there.

The atomic writer behaviour changes. A regular file at the temp name is now never opened, and the writer moves to the next name. On mount, temp siblings whose pid belongs to an ended process are removed, and a log line says "Removed 1 temporary file(s) beside <path> left by a run that ended during a save". Only ended processes count, so a live run's in-progress save is never deleted, and only regular files are removed. The test plants a leftover using qelp::test::endedProcessId() with counter 12. It then checks that the leftover is gone after mount and that the message is logged exactly once.

To test that a planted file at the temp name survives, I need the name the next write will take. makeTempSiblingPath consumes one counter value. The next call will use the following value, so I parse the number after the last dash and add one. This relies on the counter being monotonic and on nothing else writing between the two calls. That holds inside one test, but it is fragile, so I keep the helper small and local. After the flush, the image carries the poked 0xD5. The planted bytes "mine" are untouched, and the folder holds exactly the image and the planted file.

For recovery copies, the numbering is: the plain name if it is free, then ".recovered-2.woz", then "-3". A user file already at "disk.dsk.recovered.woz" must keep its bytes, and the error message must name the "-2" copy. I also plant a file at the temp name for that copy, to show the same writer rule applies there. A second refusal updates our own copy rather than making a third. Because the check presumably compares file identity, writing the user's bytes into "-2" makes it theirs, and the next refusal goes to "-3". The original image stays untouched throughout. The filesIn listing is sorted, so the expected order is path, second, planted, first.

For timing, I add a HandClock fixture that installs qelp::detail::setAutosaveTestClock with an atomic static "now" and clears it in the destructor. It is non-copyable so a copy cannot clear the hook while the original still holds it. The test then advances by AutosaveTracker::debounceNanos − 1, expects pollAutosave to return nullptr, advances by 1, and expects a save. This pins the boundary exactly and drops the sleep, so the thread include goes away and atomic and chrono come in.

The implementation side has to add the test clock hook and the stale temp sweep on mount, switch the writer to skipping occupied names, and add recovery-name probing with identity tracking. The atomic writer unit tests need the kept flag for the planted and folder cases. Their expectation that a stale single-link file is reused needs to go.